Installing the program's English texts has several entry points: one for the whole program, one for documents, one for model dialogs. Tests and benchmarks must pick the right one, and some include the application entry header only for that. One call should install every built-in text.

This test's Environment includes TavrinApp.h only to call InstallProgramTexts. That function joins EnglishTexts() and ShellTexts() into one vector and hands it to ResourceModule::SetBuiltIn. Meanwhile InstallDocumentTexts is just a wrapper around InstallEnglishTexts, and model dialog tests call yet another installer. Each fixture has to know which part it belongs to, and a test that touches two parts can end up with the wrong table.

Rather than keep the program-level wrapper in TavrinApp, I will make InstallEnglishTexts in EnglishTexts.h the single entry point. That means it must also cover the shell's own table, so that dropping InstallProgramTexts loses nothing. I will remove both wrappers and switch every fixture, benchmark and TavrinMain to the one call. A test should pin down that shell texts, document texts and model dialog texts all still resolve after only InstallEnglishTexts has run.